The brokerage also offers a multi-account download, Accounts_History.csv, and today the history readers cannot use it. The trade and cash-flow readers demand a History_for_Account_<id>.csv name. They expect the header row on the first line, but this download puts an account-type line and blank lines above it. They want exact headers, though some layouts drop " ($)" or change letter case. They only read dates written with slashes. Users should be able to import this download with each row credited to the account it names, while single-account files keep reading as they do now.

Today the shared history layer takes the account from the file name alone, through extract_account_id, and rejects any name that does not end in an alphanumeric id. for_each_history_row opens the file and hands each TransactionRow to a visitor that gets nothing else. kBindings lists 13 headers, all matched exactly. parse_fidelity_date only splits on "/". Each caller, the trade reader and the cash-flow reader, has to work out the account for itself, and both are tied to the file name. The multi-account download breaks every one of these assumptions. Its name carries no id, the account is a column, there are lines above the header row, header spellings vary, and dates like "05-05-2025" use dashes.

Only the file's contents can tell me which kind of file I have, so the account decision belongs in the row loop, not in the callers. I could have callers sniff the file name and pick a different reader for the multi-account download. That would duplicate the reading rules and still break when someone renames the file. Instead, the rule becomes this. If the file has an "Account Number" column, each row's account is that cell and the file name is neither used nor checked. Otherwise the name's account applies, as it does now. The visitor, now HistoryRowVisit, receives the row together with its account id. for_each_history_row returns the name's id when the rows belong to it, or none when the rows name their own accounts, so callers can still report per-file accounts. The name check fails only in the case where it is actually needed. When the file cannot be opened, the name is judged first, so a badly named file still reports the name error.

For headers, I bind through CsvReader::matching_column() so that " ($)" and letter case don't matter. The duplicate rule stays: if any known header, "Account Number" included, occurs twice, every row is passed over. The header row becomes the first record holding "Run Date". Everything above it is skipped, and a file without such a record has no rows. kBindings grows to 14, and the index of "Account Number" needs a name so I can tell whether the column exists.

The account-cell check should share one helper, is_account_id, with extract_account_id, so that both sources follow the same ASCII-letters-and-digits rule. A row whose cell fails it, empty or otherwise, is passed over rather than failing the file. For dates, the dash form is allowed only when the text has no "/" and the last of exactly three parts is four ASCII digits. That way an ISO "2024-01-05" is rejected as an invalid format instead of being misread, and mixed separators fall through to the slash path and fail. The three-way split becomes split_three and is used for both separators.

The error surface also widens. Something that is not a regular file is refused with "Not a regular file: <path>", and read failures after a successful open are reported with the system's text. Both callers need updating for the new signature and return type. They stop calling extract_account_id themselves and take the account from the visit.

Tests should cover several things. A multi-account file with a preamble should credit rows to their own accounts, skip rows with a bad account cell, and return none. A single-account file should still return its id, and a bad name should still fail. Header variants without " ($)" or in other cases should bind. Dash dates with a four-digit year should parse, while a two-digit year or ISO order should fail. Duplicate "Account Number" columns should empty the file. The hostile-file cases (FIFOs, directories, sockets, a link to /dev/zero) should be refused before any reading.